Small-block allocation and freeing through bucketAlloc and bucketFree costs more than it should. Each call pays for avoidable locking work, a division to find the size class, and an atomic increment. This is a hot path, so the overhead adds up. It should be cheaper without changing which block sizes come back.

Today BucketMemoryPool::allocate and deallocate take lock_ themselves. bucketFree already holds bucketPoolLock, the same lock the library's own pools use, so it enters that lock a second time. bucketAlloc probably holds it too, which I still need to check. On top of that, sizeClass divides by granularity_ on every call, KorCriticalSection::enter and leave are out of line, and sinceLookup is bumped with fetch_add. I'll keep allocate and deallocate as thin wrappers that lock, and move the bodies into allocateLocked and deallocateLocked. The two entry points call those only when guardedBy confirms the pool uses bucketPoolLock. A pool with a different lock keeps taking its own.

For sizeClass I'll precompute a shift when the granularity is a power of two, and fall back to division otherwise. The plain load and store on sinceLookup is only correct if those calls are serialized, so that needs a look. Tests should pin down that size classes and actual sizes match around power-of-two and odd granularities, and that oversize and negative requests still bypass the buckets.